The real-world picture test builds its 24-bit BMP only at 64×48. At that width every row already ends on a four-byte boundary, so a reader that gets row padding wrong still passes. The test should also cover 24-bit bitmaps whose row length in bytes is not a multiple of four, including a one-pixel-wide image. These should be checked against the toolkit's rendering on both platforms, like the other formats.

The RealWorldPictures fixture makes its test files by running ImageMagick over a 64×48 source. The list of name and option pairs gives one output per format. It already has b24.bmp written with BMP3:, but 64 pixels at three bytes each is 192 bytes per row, which divides by four, so stride padding is never used. I want two more 24-bit cases. One is an odd crop, 61×47, giving 183 bytes per row with one padding byte per row. The other is a single column, 1×47, giving 3 bytes per row with one padding byte. The column is taken at x offset 3 so it is not just the edge. +repage is needed so the cropped canvas is the real image size and BMP3 writes the right header. The odd height also checks that rows are counted correctly.

Because the source draws coloured rectangles, a wrong stride would skew or shear them, and the comparison would catch it. The generator list stays data-driven, so nothing else changes in the fixture. In EveryFormatLooksAsTheToolkitReadsItOnBothPlatforms the cases array gets matching entries: 61×47 and 1×47, keep_alpha false. That way the test checks the decoded size and the pixel match against the toolkit for these files.